A WMA encode left on the default profile does not match what the options dialog shows. The dialog's default is "44KHz, Stereo, Lossless", but the file comes out at 128 kbps. The default encode should honour that profile and use the codec's highest rate, so users get the quality the dialog promises.

Right now, configuring the WMA target with format option 0 gives a ".wma" extension and leaves FormatOption at 0. Encoding a tone then gives wmav2 at 44100 Hz and 128000 bps. That 128 kbps probably comes from a fallback bitrate in the encoder setup rather than from the profile the dialog treats as default, which is its last entry, "44KHz, Stereo, Lossless". One fix would be to move the dialog's default down to a 128 kbps profile. But the dialog is what users see and pick from, so the encoder should follow it, not the other way round. wmav2 has no true lossless mode, so the nearest honest reading of "Lossless" is the codec's top rate, 320 kbps, at 44.1 kHz stereo.

The Ripper path with "format" set to 0 runs through the same default handling. I need to check that it still behaves as the rest of this test expects and has not silently changed. The test should pin down four things for the default encode: codec wmav2, sample rate 44100, bit rate 320000, and FormatOption still 0. A comment there should say why the default is the lossless profile at the top rate.